At start-up the device profile table fills its grid in two passes. It first appends every profile, then runs a second sweep that writes the default values into the defaulted columns. Each row is written twice, and the cost grows with the size of the profile table. I want the profiles appended with their defaults applied in a single write per row. The grid must end up exactly as it does today: the same row count and the same text in every cell, whatever the grid held beforehand. Nothing the user sees may change.

Today the caller runs AppendDeviceProfiles on the grid and then ApplyDeviceDefaults. The first call lays out the profile rows, taken from DeviceProfileList() by default or from a span passed in. The second call goes back over the grid and fills columns such as channels, volume, speed limit, brightness, contrast and passes. That is two full visits per row. I want one routine that writes each row's profile data and its defaults together. AppendDeviceProfiles and ApplyDeviceDefaults stay as they are, because other callers probably use them separately.

The hard part is matching the two-step result exactly, not just the common case. ApplyDeviceDefaults works on the grid as a whole. It probably also touches rows that were there before the append, and it may decide per cell whether to write based on whether the cell is empty. So the fused path cannot default only the rows it appends. It has to leave every cell, old or new, as the second sweep would. I still need to read ApplyDeviceDefaults to see exactly which columns it writes, under which conditions, and over which row range.

The second risk is how AppendDeviceProfiles picks its rows. A start-up grid has a single empty row, and the append seems to reuse a last row rather than always adding one. Profiles with an empty name appear to share a row with what came before instead of starting a new one. A profile can also carry its own value for a defaulted column, either non-empty or deliberately empty. Whether the default then overrides it has to come out the same in both paths. When a last row is reused, its other cells must be kept, including a cell past the column count.

TStringGrid can also keep cells beyond the current row count. If the row count is lowered after cells were written, those cells may come back when the append grows the grid again. The fused version must reproduce whatever the two-step path shows there.

I could simply keep the two calls, but that leaves the double write in place. I could also limit ApplyDeviceDefaults to the appended range, but that would change what happens to rows that were already there. So I write a separate routine. Its contract is defined as equality with the old sequence, and the old functions remain the reference it is tested against.

The test builds pairs of identical grids for several cases. It runs the two-step path on one grid and the fused path on the other, then compares the row count and every cell, reaching three rows and three columns past the grid's extent so that leftovers are caught too. The cases are the start-up grid with the table's own profiles and with a mixed set; no profiles at all; a last row in use; a last row reused with other cells set; the same reuse with the real table; and rows left behind by a smaller row count. The mixed set includes empty names, explicit channel and volume values, empty overrides, and switch and limit values. Each cell failure in the case loop names the case, column and row. A final check calls both paths with their default arguments, the way start-up does.